The content matcher opens every candidate file by its full path, even when many candidates sit in the same folder. Each open therefore resolves every folder on the path, which is slow for big blocks and deep trees, including folders deeper than the path limit. Separately, a file that is already ruled out by its first or last block can still cost far more disk reading than that block, because the kernel reads ahead past it. I want files of one folder opened cheaply, each still verified as the file its record names, and early-rejected files read from disk only as far as needed.

Right now `CContentMatcher::Open` takes a candidate, builds `record.GetFullPath()` and hands it to `OpenRegularFileForReading` with `LastLink::Refuse`. That helper has a separate branch for paths at or past `PATH_MAX`. Either way, every candidate pays for a walk over the whole path. Blocks of same-size files often come from one folder, so the matcher keeps re-resolving the same prefix. The reading order already tends to put files of one folder next to each other, and that is what I want to use.

My plan is to let `Open` accept a folder descriptor. When a thread takes a run of files from one folder, it opens the folder once and opens each file by its bare name through `OpenRegularFileAt`. A run only qualifies if it has at least `kFolderRunMinimum` (4) files, and it holds at most `kLongestRun` (16), so no thread hogs a long run. `SameFolder` compares the folder strings and short-cuts on identical storage. A candidate outside a run goes through `CPathAt`, so deep paths still work without a separate code path. I prefer this to caching folder descriptors across the whole block: a cache would need its own limits on open descriptors and its own rules for evicting entries, while a bounded run keeps the folder's lifetime local.

The main risk is pairing a name with the wrong folder descriptor. Identical names in several folders would then silently compare the wrong bytes. So the first test builds four folders holding f000 through f046, all of one size. The fourth folder is made past `PATH_MAX` with `MakeDeepFolder`. The contents make a/fK equal to b/fK and c/fK equal to deep/fK, with the two pairs different. Since 47 is larger than the run limit and not a multiple of 16, runs must split inside a folder and end unevenly. The expected classes are the 94 index pairs, sorted. I also want no scan events and, through `ReadRecorder::EachFileOpenedAndReadOnce`, proof that grouping does not cause extra opens or reads. `RecordAt` stats the joined path through `StatPath`, because these records can live below a path that is too long for a plain stat.

`OpenRegularFileAt` leaves `O_NONBLOCK` set, which the RegularFile test confirms. On a file system that honours that flag for regular files, `pread` could return `EAGAIN`. In that case `ReadRange` has to call `ClearNonBlocking` and retry, and it should fail only if clearing the flag fails. Without this, a harmless condition would turn into a spurious failure.

The second need is disk traffic. When the head or tail already tells a file apart, only that block should come from the disk. Kernel read-ahead on the head read probably pulls in much more than that. The read path needs some hint that stops it; the exact mechanism still needs a look. For the test I write four 8 MiB files: a and c are equal, b differs at byte 10, and d differs 10 bytes before the end. I flush and evict each with `fsync` plus `POSIX_FADV_DONTNEED`. Then I count resident pages with `mmap` and `mincore`. If b or d stays resident after eviction, the file system keeps files in memory, and the test skips.

Once that setup holds, the classes must be exactly {0,2}. Resident bytes must stay at or below `H` for b and at or below `H + T` for d. The files a and c are read in full, so I don't bound them. Page rounding could push a count just over a limit if H or T are not page multiples, and I need to check that before relying on this test.